The Info page builds a calendar at startup, hidden, that nothing ever shows or sets. It only holds the day the program started. It should be made only when first needed. It must still hold the start day, stay hidden, take no room on the page, and never flash up as a window of its own.

Today buildInfoPage creates CCalendar1 with no parent, names it, hides it and then puts it in the grid. It is a public member, so everything reaches it directly: the settings savers in the LF, QjOil and module pages, the test-protocol window's FormShow, and several tests. I want the widget made on first use. So CCalendar1 becomes an accessor, and every caller has to change from the member to a call. A member would also let a caller see a null pointer before first use, which is another reason for the accessor.

Building it later brings a catch. A calendar made after midnight would pick the wrong default day. So buildInfoPage records QDate::currentDate() at startup, and the accessor sets that as the selected date. I also keep the grid row and add the widget there on first call, casting TabSheet2's layout to QGridLayout. The row stretch after it stays the same. The widget is hidden before it is placed. Tests should check these things: repeated calls return the same widget, it has objectName "CCalendar1" and parent TabSheet2, it stays hidden and holds the start day, and no other field on the page moves. A second test should check that creating the forms shows no top-level window.